When the manual is opened from the window, the user cannot tell where the file is. A desktop without a browser may report success while nothing appears, and the "could not open the manual" message gives no path. The window should always say where the manual file is.

Today ManualClick picks the manual file for the chosen language and hands it to the desktop opener. When the file is missing, the message already names the path. When the opener fails, the user gets only the translated "Не удалось открыть руководство." with no path. When the opener reports success, the window says nothing at all. On a desktop with no browser, the opener may still claim success while no window appears. So the user is left with no way to find the manual, and the path is what they need to open it by hand.

I plan to do two things. After a reported success, the status line should show the translated "Handbuch: " label followed by the path that was opened. After a failure, the failure message should gain a new line and then the same path. I am not trying to detect whether a browser really exists, because the opener's answer cannot be trusted for that. Showing the path in both cases covers it either way. The test should pin the exact status text after a successful open, including the file that was actually chosen, and the exact failure message with the path on its second line.